Once client connections are spread across several network threads, readiness requests to the ops endpoints can arrive on different threads simultaneously. The shared queue of requests awaiting a database check must stay consistent. Exactly one check should run at a time, and every waiting request must get its answer.

Today `Handle` appends the reply callback to `waiting_` and starts a check only when it is the first entry. The check is posted to `checker_` with a work guard on `io_`. When `CheckDatabase` finishes, it posts back to `io_`, swaps `waiting_` into a local vector and answers each callback. The header says `waiting_` is touched only on the io_context's thread. That stops being true once the server runs connections on per-thread contexts: `Handle` probably runs on whichever network thread owns the connection, while the swap still runs on `io_`. I still need to check where `HttpServer` invokes handlers to be sure.

I'll guard `waiting_` with a mutex rather than posting every `Handle` onto `io_`, which would add a hop per request. The lock has to cover both the push and the size check, so that two concurrent first requests cannot both start a check. On the answer side, only the swap sits under the lock. The callbacks run after it is released, so a callback that re-enters `Handle` or blocks cannot deadlock. A request that arrives just after the swap finds the vector empty and correctly starts a fresh check. `ready_` and `notReadyWhy_` stay on the checker's thread and need no lock. The header needs `<mutex>` and a corrected comment.

A test should fire `Handle` from several threads while a check hangs. It should assert that only one check runs, that every caller gets the same reply, and that a later request starts a new check.